The scripted test client can only upload files, so tests cannot send the server an archive that lists a folder. Folder entries are needed to check how the server records and reports runs that name a folder, for example one the client could not enter.

Today TScriptedClient::SendContents builds one TKelvaraArchiveFileDescriptor per upload entry. It always takes FileSize from the entry's data and sets Flags to FileFlagDeduplicated or 0, so every entry reaches the server as a plain or deduplicated file. The new end-to-end tests, which compare the server's history and its skipped-file lists across runs, need an archive that contains a directory. I can get that by giving TUploadFile a folder marker. For a folder entry the descriptor should carry FileFlagDirectory and a FileSize of 0.

Folder takes precedence over dedupe, because a directory has no content to deduplicate. I keep the size at 0 even if the test leaves data in the entry, so the descriptor cannot claim bytes the folder does not have. The rest of the descriptor, including ItemID, FolderID and the timestamps, stays as it is. I still need to add the field to TUploadFile. I also need to check that the code sending content bytes skips folder entries, or at least sends nothing for them. A test should pin down that the server lists the entry as a folder and counts no bytes for it.